When the editor opens a script saved as UTF-8 or UTF-16, the text comes out garbled, because the editor works in the ANSI code page. The file should come in readable. If a character cannot be held in the code page, the user should be told. Command-line script names should be handled the same way, so that scripts with non-ASCII names still run.

Today Document holds only the view, the dialogs, the file access and the current file name. It has no knowledge of how text outside ASCII maps to the ANSI code page the program uses, so Open cannot convert a UTF-8 or UTF-16 file. I'll give Document a const AnsiCodePage& in its constructor and keep it as codePage_. I use a forward declaration instead of an include, so the header stays free of Windows. TFScrpt owns a Win32AnsiCodePage, and it must be declared before document_, because members are built in declaration order and Document keeps the reference. Passing it in, not calling Win32 directly, lets tests use a fake code page.

Open then needs to report characters the code page cannot hold. It probably needs a new message for that, kUnusableCharacterError. RunScript takes the same code page. Command-line parsing moves to the ToolArguments function. If a name cannot be converted, the tool exits with ERROR_FILE_NOT_FOUND, just as it does when a script is missing. Tests should cover opening UTF-8, UTF-16 and plain ANSI files, plus the case of an unmappable character.